dtk and dtk-mpi have no way to print a usage summary or their version. Asking for help with --help or -h is refused as a parameter error because no target is given. Users need a help text listing every option, and a version line. The parser fuzzer must also hold these command lines to the new contract instead of demanding a target.

The fuzz harness parses NUL-split words under both option rules. For a good parse it requires threads from 1 to kMaxThreads, depth from 1 to kMaxEngineDepth, a report path that is absent or non-empty, and a target among the words. Once the parser stops at a help or version word and sets `line.asks`, that parse succeeds with no target. The checks that follow would then reject valid input, and the header comment would no longer describe what the harness checks. So right after the refusal checks I branch on `asks`. The rest of the parse is probably not meaningful, because reading stops at that word, so I return before the field checks.

I also want to pin the relation between parsing and the text. `HelpOrVersionText` re-parses and returns "" on a refusal or a plain run. So a line that asks must get a non-empty text, and one that does not must get "". I compare against that with the same argc and argv data and program "dtk". The header comment is updated to match.